The batched 2D FFT can only transform a grid in place. The rows pass of a forward or inverse transform reads and writes the same buffer. A caller that keeps its source grid untouched therefore has to copy it into the work buffer before every transform. That is an extra full-grid copy and an extra buffer pass per call. I want the rows pass to be able to read from a separate input buffer of the same layout and write its result into the data buffer. Plans that never need this should cost nothing extra, and misuse should be rejected cleanly rather than producing garbage.

Today a plan holds one pipeline per axis and direction. `dispatchBfft2Pass` always binds `data` at binding 0, with the twiddle table and the uniform block after it, so every pass is in place. The header comment says so. The only way to leave a source grid intact is a copy before the rows pass. Since rows come first, reading the source directly in that pass removes the copy. The column pass can stay in place on `data`.

I want the extra pipelines only when a caller asks for them, because compiling an additional module for each direction costs pipeline creation time. So `planBfft2` takes an opt-in flag, defaulting to false so existing callers are unaffected. When set, it builds a rows module per direction from `emitBfft2Module` with an input-reading variant and a distinct label. The resulting pipeline ids are stored in a new per-direction field that stays 0 otherwise. In the failure path the new pipelines fall under the same "nothing stays allocated" promise, so I should check that cleanup covers them. On dispatch, an optional `input` pointer selects the variant and adds it at binding 3. A null pointer keeps the old three-binding dispatch exactly.

Edge cases go through `InvalidArgument`. That covers an input on the columns axis, an input on a plan built without the variant (pipeline id 0), and an input whose slot equals `data`'s, since aliasing would make the out-of-place module race with itself. The input also gets the same `checkFftBuffer` size check against the grid and batch as `data`. Tests should pin down that an out-of-place rows pass followed by an in-place columns pass matches the in-place result, and that the input is left unchanged. They should also cover each rejection, and confirm that the default plan leaves `rowsFromInput` at zero.